Exporting a document with many sibling nodes that get replaced in one step, such as thousands of raw-payload scripts or highlighted code blocks in one parent, takes time that grows roughly with the square of their number. Each replacement or removal seems to search the parent's children again. Exports should stay linear in document size, with unchanged output.

Right now `replace_with_fragment` imports the fragment and calls `dom_.replace_child` at once, and `splice_raw_payloads` calls `dom_.detach` for dropped scripts. Each of those probably scans the parent's child list, so N siblings cost about N² work. Toks-mode highlighting makes this worse: `wrap_in_toks` puts an `hl-code` node into the tree, and a later `code_wrap` result may replace it again. Separately, the missing-highlighter warning is found by scanning `warnings_` on every block. That scan becomes a `has_highlighter_warning_` flag, since no other warning starts the same way.

I'll record each step's replacements in a `Splices` member and apply them once at the end of the step, rebuilding every touched parent's children in one pass. `in_document` must then also report nodes already queued for replacement as cut, so later lookups skip them. `replace_with_fragment` requires `old` to be in the document. For toks I'll take only the `toks` attribute from the highlighter output and give `code_wrap` the wrapper as HTML. The real wrapper is built only when no `code_wrap` hook is set or the hook returns nothing. A test with many adjacent dropped scripts, html payloads, and toks-highlighted blocks should pin down the exact output.